The window benchmark tool can time adding a folder of MP3s through the read-files dialog, but nothing says how much of that time is unavoidable. Adding counts every frame, so at the least every byte of every file has to be read. Without knowing what plain reading costs on the same machine and the same files, we can't tell whether the add path is near its limit or wasting time. I want the tool to also report the bare cost of reading all those files, both wall time and process CPU, in a form bench/window_scale.sh can run alongside the existing figures.

Right now the benchmark has two modes. The default `list` mode takes an optional count, 100000 if none is given. `add FOLDER` loads every *.mp3 in the folder, sorted, through the dialog path and prints one line per figure. What's missing is a baseline. AddBench reports how long adding takes, but with nothing to compare it against, that number says nothing about how much of the work is decoding or bookkeeping and how much is simply the kernel handing over bytes. I'll add a third mode, `floor FOLDER`, and dispatch it in main the same way `add` is dispatched: only when a folder argument is present. Otherwise control falls through to ListBench as it does now.

The floor should look like the real workload without doing the real work. I'll pick the files the same way AddBench does, with QDir::entryList filtered to *.mp3 and sorted by name, so both modes see identical input. For reading I'll use CBinaryFile from platform/binaryfile.h rather than QFile or std::ifstream, since that class is probably what the frame counter reads through, and going through it keeps the I/O path comparable. Each thread owns one 128 KiB buffer, matching the "one buffer" the frame count uses, and discards the bytes. That measures the copy and nothing more.

I'll run two std::threads, with files interleaved by index (i starts at k and steps by 2). The reason is that the machines this runs on have two cores, and the add path is presumably parallel too. A single thread would exaggerate the floor. Each thread writes only its own slot in a vector of byte counts, so the counts don't need atomics. Everything is joined before the totals are read. A file that fails OpenRead is skipped without a message. The loop stops when Read returns 0, and I should check whether CBinaryFile::Read can signal an error some other way, such as a negative value cast to size_t. I'll report files, GB (dividing by 1e9), wall seconds from CCpuTimer, and process CPU from the ProcessCpuMs delta, and always return 0.

An empty folder should print zero files and 0.0 GB and not crash. A useful check is that the GB figure matches the folder's total size, because that shows every byte really was read. Also, a warm page cache will make the floor much lower than on a cold run, so the script probably needs to keep the cache state the same across the add and floor runs.